Clips played through the clip player with a repeat count often play only once, because some media back ends ignore the requested loop count. A clip the decoder refuses still makes play() report success. Repeats should always be honoured, and play() should report an undecodable clip as failure.

Today play() hands the repeat count to QMediaPlayer::setLoops, using Infinite when repeat is 0 or less. It then relies on playbackStateChanged reaching StoppedState to clear playing_. Some back ends ignore the loop setting and play once, so repeat is not honoured. play() also returns true even when the source was rejected at once. My plan is to stop relying on setLoops and count passes myself in a new remaining_ member, with -1 meaning until stopped. I react to mediaStatusChanged: on EndOfMedia, if passes remain, I queue a restart that seeks to 0 and plays. The restart is queued rather than done inside the signal handler, and it rechecks playing_ and player_ in case stop or close ran in between. On the last pass I call set_playing(false). InvalidMedia also counts as stopped.

play() returns false when the player reports an error or InvalidMedia right after the source is set. I also want a default back end chosen before the first QMediaPlayer exists, and the sound code should do the same. The header comment needs updating to cover the decode failure. Tests should pin down that repeat = 3 gives exactly three passes and ends as stopped, that repeat ≤ 0 keeps looping until stop(), that stop() during a pending restart does not resume playback, and that a corrupt file makes play() return false.